Triangles that touch a pole of the drawn sphere get the wrong texture coordinates. The pole always carries the map coordinate 0.25, which has nothing to do with longitude. That value can make a triangle look as if it crosses the map's seam when it does not, and the pole corner can itself be shifted by a whole map. Every corner should keep its intended map coordinate. A triangle should be treated as crossing the seam only when its real, off-pole corners lie on both sides of it.

Today drawLeaf computes s and u for each of the three corners through mapCoordinates. It takes low and high over all three s values and treats the triangle as across the seam when high - low > 0.5. It then adds 1 to every corner with s < 0.5. A pole corner always gets s 0.25, whatever triangle it belongs to. Take a pole triangle whose other corners sit near s 0.9: the gap to 0.25 already exceeds 0.5, so the triangle counts as across the seam. The pole's 0.25 is below 0.5, so it is pushed to 1.25, and the mend that should fix the zigzag distorts the fan round the pole instead.

I will add a small test, atPole, that checks whether x and y are exactly zero. I will use it twice. Pole corners are left out of low and high, and a pole corner never takes the +1. A pole triangle whose two other corners straddle the seam is still found, because those two corners alone span more than 0.5. The exact zero comparison probably holds for pole vertices through the subdivision, but that needs a look. For the test, I will record placeTexture's own s for every leaf, using the same subdivision, and compare each emitted corner with that value under the same rule. It should also pin down that some triangles cross the seam and that 12 triangles touch a pole, six round each.